The image-sharing GL test reads more heavily than it needs to. The four-colour picture it saves is described by a free function at namespace scope, far from the one place that uses it. The size-change test declares a one-off anonymous struct just to hold width and height strings, then reaches into it by field name in the loop. I want both spots tidied so each reads at the point of use. The test must cover exactly the same pictures, sizes, order and trace messages, so no coverage changes.

Right now `Quarters(int x, int y)` sits in the anonymous namespace and returns Red, Green, Blue or Yellow depending on whether `y < 16` and `x < 32`. Its only caller is `SetUp`, which passes it to `SavePicture("quarters.png", 64, 32, ...)`. Its comment about a stretched or shifted quad explains why the picture has quarters, but that comment lives away from the image it describes. I plan to inline it as a lambda in `SetUp` using the same comparisons, with the comment moved next to it. The thresholds depend on the 64x32 size passed right there, so keeping them together makes that link visible. This probably depends on `SavePicture` taking a callable and not just a function pointer, so I need to check its parameter type. A captureless lambda converts to a function pointer anyway, so either signature should accept it.

In `QuadKeepsItsGlObjectsAndDrawsLikeANewPartAfterASizeChange`, the anonymous struct with `width` and `height` members gives nothing that a `std::pair<const char*, const char*>` with structured bindings does not. Binding `[width, height]` keeps the loop body just as readable, so I need `<utility>` included. The entries stay the same and in the same order: `{"1","1"}`, `{"1","0.75"}` twice, then `{"0.5","0.75"}`. The repeat is the "none" step, meaning a rebuild with no size change. I am rewording the comment to say "both sides, one side at a time, or none" so that repeat does not look like a mistake.

Nothing else in the test should change. The `SCOPED_TRACE` text is still width, "x", height. The `Build` arguments are still `relativeWidth` and `relativeHeight`. The checks on kept GL objects and the comparison with `Grid()` are untouched. The proof is that the suite builds and passes with the same cases as before.